The textured perspective span filler is a hot spot in the software rasterizer. It steps every pixel one at a time and does a full 64-bit integer division for each perspective correction. I want it noticeably faster on x86 while every pixel stays byte-identical to the reference filler, k3dFillTexturedReference. Today the fast filler is checked against a single polygon hash, which is far too thin to catch rounding or wraparound slips in an optimised path. The speed-up needs a broad equivalence check against the reference over many varied quads so that regressions cannot slip through.

Right now draw_segment walks each pixel from lo to hi. It keeps integer and 16-bit fractional u/v accumulators, masks the texel address and writes one byte per step. The perspective divisions go through 64-bit fixdiv. I plan two changes. In the unshaded case, the loop will run four pixels a round in SSE2 lanes, with four texel reads and one 4-byte store, and the light is added bytewise. The per-span divisions by a shared denominator will use a double reciprocal with one correcting multiply. A table-driven reciprocal is the other option, but it would trade exactness for speed. Matching the reference exactly is the whole point, so the estimate-and-correct route is the one I want.

Each piece has a place it can break. The division has to truncate toward zero for every sign combination and be off by at most one before correction. The lane fractions must not overflow inside a segment, and the integer parts must wrap the way the stepped address does. Segments with a pixel count that is not a multiple of four must finish in the scalar tail. Left clipping with negative x has to seed the lanes at lo, not at 0. The bytewise light add must wrap per byte without carrying into its neighbour.

The existing hash test covers one polygon, so I'm adding a seeded random test that pins the fast path to k3dFillTexturedReference pixel for pixel. It draws 40 quads on a 64×32 texture. The texture coordinates run from -300 to 300, depths come from next(8, 400) / 8.0, the left edge can start off-screen and the light is random. It alternates the polygon flags between kPolyPolygon alone and kPolyPolygon with kPolyTextured, and passes the reference the light value that matches each case. Each round clears the surface, renders both ways and asserts the whole buffer is equal, naming the round on failure. A final check that more than 20000 pixels got drawn keeps the comparison from passing on empty frames. std::count_if needs <algorithm>.